The version range of Nero engines that must not get NeroDone at unload is written inline as the bare numbers 5564 and 5566. That puts it apart from the other engine-version thresholds in the shared header, so it is easy to miss or get wrong. Several shared structs also pin their field offsets but not their total size, so a wrong size could slip through unnoticed.

Right now IsNeroDoneSkipped returns true when version >= 5564 && version <= 5566, using literals. The header already names the other engine thresholds: kEngineVersionOlderDeviceRecordBelow at 5555 and kEngineVersionDvdrWorkaround at 5564. I want the NeroDone range named there too, as an inclusive first and last pair, so the comparison reads as intent and every version fact lives in one place. The first value equals the DVD-R workaround threshold. I still keep it as its own constant, because that is a separate reason. Reusing the DVD-R name would tie two unrelated behaviours together. Both ends stay inclusive, exactly as the current check has them.

The layout checks for MediaMismatchRecord pin requestedMedia at 16 but not the total size. I am adding a size of 20. DriveList only pins devices at 4, so I am asserting it is the 4-byte header plus one DeviceRecord. The same gap gets closed for PcmSource (16) and ModuleInfo (4) in their own files. These are compile-time checks, so the build is the test. For behaviour, a test should confirm that 5563 and 5567 still get NeroDone and 5564 through 5566 do not.